The predicate table gives each predicate exactly one name, fixed when the predicate is first registered. The projection rewriting step needs to show internal predicates under readable "pred<k>" names in dumps and output. After such a renaming, the old name, which rewritten rules still use, has to keep finding the same predicate, and so does the new name. Without this, renaming would break lookups or create duplicate predicates.

Right now `find`, `name` and `nameView` all go straight to the single `names` intern table, and `add` interns into it. So the name shown for a predicate can never change. The internal-predicate renaming in the projection step is blocked. If I simply overwrote the entry in `names`, lookups by the old name would fail, and a later `add` of that old name would register a new predicate. I'd rather not rebuild `names` either, because indices into it are predicate ids used everywhere.

So I'll keep a second intern table, `aliases`. `aliasTarget` maps each alias to its predicate, and `shownAlias` holds the alias each predicate displays, with -1 for the original name. `shownAlias` is sized lazily, so `isRenamed` checks the bound before reading it. `name`/`nameView` prefer the shown alias. `find` moves out of line: it tries `names` first, and only when that misses and aliases exist does it try the alias table. `add` has to consult aliases before interning, so that re-adding a renamed predicate's new name returns the existing index instead of a fresh predicate; it needs `std::tie`, hence `<tuple>`.

Edge cases: the new name must not already be in the table, and the caller's free-name search is meant to ensure that. Renaming twice keeps every earlier name resolvable. Tests should check that both the old and new names find the predicate, that `add` of either name inserts nothing, and that `nameView` reports the new name.